When no compose dialog is installed, or a caller resets it by passing null to SetComposeDialog, sending a message that asks for UI just fails with CMC_E_USER_CANCEL, as if the user had cancelled. The library should instead show its own compose dialog by default, so UI-driven sends work without a host-supplied dialog.

Today SetComposeDialog(nullptr) puts back a default that only returns CMC_E_USER_CANCEL, as a cancelled dialog would. Any send that asks for UI, with no dialog installed by the host, therefore cancels silently. The header promises that the dialog gets the owner, the pool and a copy made by CopyMessageForUi that it may change, and returns 0 to send or CMC_E_USER_CANCEL / CMC_E_INSUFFICIENT_MEMORY to stop. A real built-in dialog can honour that same contract, so the ComposeDialogFn signature stays as it is and only the default changes. The header comment on SetComposeDialog has to say the default is now the library's own compose dialog.

The other choice is to keep the stub and ask every host to install a dialog. That leaves the default path useless, so I am replacing the stub instead. The real dialog code lives with the sending code, probably the implementation behind cmc/handlers.h, and still needs a look. Edge cases are a null owner, allocation failure, which must report CMC_E_INSUFFICIENT_MEMORY, and a user who really does cancel. Tests should pin that SetComposeDialog returns the previous function, that null restores the built-in one rather than a cancel stub, and that the built-in dialog's edits to the copy reach the send.